The flash update's exchange tracking still loses step with the unit. A unit may refuse a read with an error status, but the read only ends by timing out. A late data reply from an earlier read can be taken as the answer to a newer read of a different length. A status reply that answers nothing and pays no debt is silently dropped, so the worker never learns that an answer it already accepted belonged to another message. After a time-out it also cannot recover the late answer. The update should detect being out of step and recover.

Today the slot takes an answer only when an exchange is open, nothing has been taken yet, the arrival number is above the mark, and the kind matches exactly. Anything else pays off an owed answer of its kind if one is owed, and otherwise vanishes. That has three gaps. A refusal to a read is a status reply, so it is never taken and the worker waits out the full time-out. Read data is matched by kind alone, so an owed reply from an earlier read can answer a newer one. And a surplus status reply, which can only mean an earlier accepted status belonged to some other message, leaves no trace.

I will move the matching into one private predicate, `Takes`, used by `Offer`. `Open` gets an optional read length, where 0 means any. Data of a different non-zero length is refused only while a read answer is owed. With none owed, the data can only be this read's, and the caller judges its length. A read also accepts a status reply whose status is not `REPLY_OK`, but only when no status answer is owed. If one is owed, that reply is more likely the late one, and status 0 is never a read's answer. I considered a sequence-free fallback of simply trusting order, but the length check and the owed counts are all the protocol gives me. When a status reply is neither taken nor owed, I set an out-of-step flag that `TakeOutOfStep` reads and clears and `OutOfStep` only reads. Stray read or identity replies do not set it, because read data carries its own offset and length, and identity replies answer no flash work.

For recovery, the worker will run a checkpoint after a time-out and then resend. `WatchLate` arms the slot so that the first owed answer of the watched kind is kept, and `TakeLate` hands it over and ends the watch. Since the unit answers in order, that answer is the one the timed-out message was owed. `ForgiveOwed` now means a checkpoint was answered. `Reset` must also clear the watch, the kept late answer and the flag. Elsewhere, the rules table gains a recoveries column and a checkpoint step, and the worker will need to use all of this.

The tests should pin down several things. A refusal is taken for a read, and a status 0 is not. For the out-of-step flag: an answer taken by the open exchange does not set it, and neither does a late answer that pays a debt, a refusal while a status is owed, or a stray read or identity reply. A duplicate status after one was taken sets it, and so does a status with nothing open or owed. The flag is reported only once. A watched late answer should also be returned exactly once.